When `kavrel monitor` runs without `--csv`, it appends its CSV log to whatever results file the settings file names. A settings file may come from anywhere, so the name in it can be an absolute path, can climb out through "..", or can carry a drive such as "C:". The command line then writes outside the working folder, and nothing tells the user where the log went. The results file from settings should be written only when it is a plain file name in the working folder, and stderr should say where it goes. Any other name should be refused with a clear message pointing the user to `--csv FILE`. This check must happen before the module is contacted.

Today runMonitor handles a missing --csv by taking logFilePath(settings). The only check on that path is outputsSpareInputs, which keeps the log from being the settings file itself. The settings' resultsFile is stored in CP-1250 and is used as it stands, so "/tmp/…", "../…" or "C:x.csv" would be appended to wherever it points. The window may have reasons to honour such paths, but on the command line the settings file is just input data, and where a log lands should be the user's choice on the command line.

I plan to resolve the log file once, near the start of runMonitor. If --csv is given, it wins and is used as is. Otherwise I convert the settings name to UTF-8 and accept it only when it is a plain name: not empty, not "." or "..", with no '/', '\\' or ':', and no control characters below 0x20. Rejecting ':' also covers drive-relative names like "C:x.csv". When the name is accepted I print "Dziennik CSV: NAME w folderze roboczym (z pliku ustawień FILE)" to stderr. When it is refused I print a single line naming the settings file and the offending name in the „…” quotes, suggest --csv PLIK, and return kExitFailure. All of this runs before traceInto and the poller, so the module is never asked anything. I considered stripping the name down to its last component instead, but that would write a file the user never asked for, so I refuse. The existing outputsSpareInputs check stays and now runs on the resolved path. Whatever later opens the log probably still reads it through logFilePath(settings), so it needs a look to make sure it uses the resolved path instead.

The test should move into a fresh working folder and save settings that name each of the three bad forms. Each run should fail with exactly the expected stderr line, then succeed once --csv is given. No file should appear at /tmp/kavrel-gdzie.csv or in the parent as wyżej.csv. A plain name containing "ł" should succeed, print the notice, and create the file in the working folder, which checks that the CP-1250 round trip works. The comment in the test notes that the settings file keeps 63 bytes of the name, so the absolute path stays short. The test must also restore the original current path when it finishes.